The conversion service puts no bound on a client connection today. A client can take as long as it likes to send its request's headers. It can trickle its body in, or read its answer a few bytes at a time. Any one address can open as many connections as it wants. A handful of slow or greedy clients can therefore tie up the service and starve everyone else, and even the health and metrics probes may not get through.

I want every connection bounded in time, in rate and in number, both overall and per client address, and configurable from the command line. Clients that go over a bound should get a clear answer: 408, 503 or 429 with Retry-After. Health, readiness and metrics must stay reachable, and the help text must explain all of this.

The only time bound on a request that the option table offers today is --request-timeout. Its help says it runs from a request's arrival to its answer, and past it the request gets 504 and its conversion is stopped. Nothing bounds the time before arrival, meaning the head of the request. Nothing bounds how fast the body comes in or how fast the answer is read. Nothing bounds how many connections are open. ServiceOptions has no fields for connection bounds; its fields cover uploads, conversions, office memory, call timeouts and the offices' network, among others. The reception in the HTTP side is being reworked to enforce the new bounds and to relay requests. My part in this file is to surface those bounds as options and to parse them.

I'm adding four options. --header-timeout takes seconds, default 10, and limits the time from connect to the end of the headers. --min-client-rate takes a size, default 16K, and is the rate a client must keep both for sending its body and for reading its answer. It is measured over each 10 seconds after a 5-second grace, so short stalls at the start are not punished. --max-connections, default 256, makes the service answer 503 with Retry-After past the total. --max-connections-per-client, default 16, makes it answer 429 past the per-address count, where an IPv6 client counts as its /64 so a client cannot dodge the limit by rotating addresses. That help text has to warn that behind a proxy every client shares one address, so operators there should raise the limit rather than have everyone refused. The defaults already sit in ServiceOptions, so the help strings must repeat those same numbers.

I'm keeping the rate as a size and parsing it with the existing byteCount helper rather than as a plain integer, so that forms like 16K work the same way --max-upload does. I bound it between 1 and 1<<30. The three integer options go into the existing numbers table with its range checks. Header timeout runs from 1 to 3600, and both connection counts run from 1 to 100000. Zero is refused everywhere, because zero connections or a zero timeout would make the service useless. I'm not offering "0 means unlimited" either. An unlimited bound is exactly what this work removes.

--request-timeout changes meaning slightly. If the client is still sending its body when the timeout hits, the fault lies with the client, so the answer should be 408 instead of 504. I'll amend its help to say so. The long service description gets a new paragraph. It covers the timeouts and rate bounds, that there is one request per connection, and that the answer is closed instead of 408 once it has begun. It also explains that probe paths (/health, /ready, /metrics) asked for within a second are still answered past the connection limits. That way monitoring keeps working while the service is saturated. Finally, a client that leaves stops its conversion.

Outside this file, the service runner has to raise RLIMIT_NOFILE to fit max-connections, because each relayed connection holds several descriptors. The metrics gain a gauge for open connections and a counter of closed connections by reason. The HTTP service has to enforce all of it.

Tests should pin down the following:
- Each new option parses, including a size suffix on the rate.
- Zero and out-of-range values fail with the parser's usual message.
- Defaults apply when an option is not given.
- End to end, a silent client gets 408 after the header timeout.
- A trickling body gets 408.
- The connection after the limit gets 503 or 429 with Retry-After.
- /health still answers while the service is at its limit.